Applying the soil p-y curves costs a binary search over every curve's points at every station, twice per station (once for each curve of the range), and once more for the secant from zero deflection. Neighbouring stations usually deflect alike and land on the same curve segment, so most of those searches repeat work. I want the lookup to be cheaper on this common path while giving exactly the same segment, and so the same stiffness, as the search does today for every deflection, including repeated points, out-of-range values and NaN.

Today `LineAt` picks the segment with `std::lower_bound` over `y[1..n-2]` when the curve is ascending, and otherwise walks up the points while `w > y[k]`. `BoundedLineAt` calls it for w and again for zero, and `Apply` calls the line function for both curves of the range at each station. Nothing is remembered between stations, even though the answer rarely changes from one station to the next.

I plan to keep, for each of the range's two curves, the segment the last lookup found, and try it first. A remembered k is taken only when it is exactly where `lower_bound` would land: either k is 1 or `y[k-1] < w`, and either k is `n-1` or w does not exceed `y[k]`. Otherwise the search runs as before, so results cannot drift. Because the check uses strict `<`, repeated points still land on the lowest matching index, as `lower_bound` does. A NaN deflection fails every comparison, so only k = 1 survives, which matches where the search puts it. A k outside `[1, n-1]` also falls back to the search. The zero-deflection lookup in `BoundedLineAt` gets its own local starting segment, so it does not overwrite the station's remembered one. When the range moves on to other curves, the remembered value is checked again and at worst costs one search.

The test should feed a run of deflections in an order that makes each start from an awkward neighbour: repeated points, exact breakpoints, values just above and just below them, values below and above the ends, and NaN. It should compare each station's `S` with the stiffness from a plain walk up the points.